The C++ sources are not formatted consistently. Some one-statement functions span four lines with their braces on separate lines, while similar helpers elsewhere fit on one. Some long expressions and lambda arguments wrap early in one place and run past the usual width in another. Empty bodies appear sometimes as `{}` and sometimes as `{ }`. The code should follow one formatting style throughout, so that diffs stay small and reviews look at behaviour rather than layout. Nothing the code does should change.

In this file, `insideSize`, `drawPoint`, `drawSquarePoint` and `nodeKey` each hold one return statement or one call, yet each takes four lines with the braces on their own lines. The comparator passed to `std::stable_sort` in `chainStitches` is broken across three lines. In `getOutlinePixels`, the diagonal-neighbour test wraps in the middle of its chain of `||`. Other files have the same pattern. Tool accessors such as `TTool::background` and `TEditor::stitch` are split the same way. Empty bodies are written `{}`. Some initializer lists are packed into lines wider than the rest of the code. Every one of these comes down to layout chosen by hand.

Fixing a handful by hand would let the style drift again. I would rather apply a single formatter configuration across the whole tree and accept what it produces. It allows short functions on a single line, puts a space inside empty braces, keeps a lambda on one line when it fits, and breaks a long assignment before the `=`. That is why `border` will end up alone on one line with its whole condition on the next. It also tidies up the opposite case: `dragSides` returns four sides in an initializer list squeezed onto two overlong lines, and it gets one side per line. A continuation argument in `TSelection::cut` moves by a single column so it lines up. Every change is whitespace or line breaks.

The edge cases are whether anything beyond whitespace changes, and I check each reformatted spot. The packing in `nodeKey` and in `pack` must keep its casts and shifts exactly. The lambdas must keep capturing by reference. The `border` condition must keep its four diagonal checks and stay guarded by `!border && !directOnly`. Comments such as the one above `floorSqrt` must stay where they are. Header inlines like `quarterOf` only change layout, so nothing that includes them should rebuild any differently.

No new test is needed, since behaviour stays the same. The existing suites for line drawing, outline and region filling, and stitch chaining should pass unchanged. The real check is that the formatter, run again over the formatted tree, reports no further changes, and that the build produces no new warnings. A formatting check in continuous integration would probably keep the style from drifting again, but that is separate work.